Loading or saving a JPEG through the image class copies the pixels more than once. Decoding builds a separate DIB, which is then copied into the bitmap. For CMYK files it also keeps a whole-image CMYK buffer alive until every row is read. Encoding first turns the bitmap into a DIB and then builds a table of row pointers. On large photos this doubles or triples peak memory and wastes time. Decoding should write straight into the bitmap's own pixels, and encoding should read from them. The files produced must stay byte-for-byte what libjpeg gives for the same rows and settings.

Today `DecodeJpeg` allocates a `TDibImage`, builds a `std::vector` of one pointer per output row and hands that table to `PhaseRows`, which reads one scanline per call. For CMYK input it first sizes a `cmykRows` buffer of width × 4 × height. Only after every row is read does it run `ConvertCmykRow`, plus the grey weighting when `greyOut` is set, into the image. The caller then copies the finished DIB into the bitmap with `FromDib`. `EncodeJpeg` works the same way in reverse: it converts to a DIB when needed, builds a `const_cast` row table and calls `EncodeAll`. The extra memory comes from these intermediate images and the per-row tables. None of them is needed, because the bitmap's rows already sit at a fixed stride from one another.

So I describe a destination as a top row pointer plus a signed pitch. A bottom-up bitmap then becomes a pointer to its last memory row with a negative pitch, and no table has to exist. On the decode side I add `DecodeJpegInto`, which takes an allocate callback. The callback is invoked once the output size and bit count are known, after `PhaseStart`. It returns `TJpegRows{Top, Pitch}`, which lets the image class create its bitmap section itself and hand back where the rows live. `DecodeJpeg` stays as a thin wrapper that fills a `TDibImage` through the same callback, using `img.Row(0)` with `-Stride()`. On the encode side `EncodeJpegRows` takes the same pair. It keeps the size checks, including the 65500 limit, and `EncodeJpeg` forwards to it.

Inside the phases I fill a small stack array of 16 `JSAMPROW`s for each call, because libjpeg can return several rows per call up to `rec_outbuf_height`. Batching also saves loop trips on the write side. The count is capped by the rows that remain, so the last batch never points past the image. For CMYK I use a single row of scratch of width × 4, plus a width × 3 BGR row when grey output is wanted. Each row is converted the moment it arrives, so the whole-image CMYK buffer goes away. The grey formula keeps the same 16-bit fixed-point weights and rounding as before, so output pixels do not change.

One point needs care. All of this runs under `setjmp`, so the scratch vectors have to be created outside the phase function, in `DecodeJpegInto`, and passed in. `JSAMPROW` is non-const, which means the encoder needs a `const_cast`. libjpeg only reads from those rows. If decoding fails partway through, the destination has already been allocated and is partly written. The caller in the image class therefore has to reset its bitmap on exception, and I would do that with a catch-and-rethrow around the call.

Other code has to follow. `TJPEGImage::DIBNeeded` should call `DecodeJpegInto` with a callback that creates the bitmap section: a grey palette for 8-bit, and the last row with `-RowBytes()`. `Compress` should feed `EncodeJpegRows` from `ScanLine(0)`, converting to 24-bit only when the bitmap is neither 24-bit nor 8-bit on a grey ramp. The grey-ramp check has to run on the colour table alone, since going through `ToDib` would bring back a copy. Assigning from a bitmap can then share pixels instead of copying them.

Tests should compare saved files byte-for-byte against libjpeg's own encode of the same top-down rows. They should cover 24-bit and 8-bit grey, odd widths so the rows are padded, a height that is not a multiple of 16, different qualities, and progressive output. Decode tests should check that a bottom-up destination comes out upright. They should also check that CMYK, both in colour and in grey, matches the old whole-buffer results.